Breach look-ups now run in the background, so the window no longer waits for them. The program tests click an action or open the window and check the screen at once, before any answers have arrived. The tests need to wait for the look-ups, as a user would, so their checks see the finished result.

Today ClickAction in the test support finds the action's cell, clicks it through QTest, runs processEvents once and returns. When the look-ups were done inside the click, that was enough. Now the controller starts them and the screen updates through listeners later, so a test that checks rows straight after a click sees the state from before the answers. I want a shared WaitForAnswers. It loops while HelmvaneController()->LookupsUnderWay() is true, calling QTest::qWait(5) so that paints, timers and posted answers keep being handled. After the loop it runs processEvents once more, which picks up what the answers posted, such as the message box the status table now shows through a zero-delay timer.

I could call the controller's blocking wait instead, as another fixture does. Here, though, the window is shown and should keep handling events the way a user's window would. A service that never answers must not hang the suite, so I stop after a 60-second deadline on steady_clock, which needs the chrono include. Where the window is first shown, the setup should also call WaitForAnswers, and the header gets the declaration plus a note that ClickAction now waits. Tests should pin down that rows read after a click reflect the service's answers.